When the server drops the separate connection that late counts run on (for example during a server restart), the count that was in flight is lost. Today it simply fails: value() comes back empty with an error such as "connection closed" or the libpq message. The grid then shows no count, even though the program's main connection may be fine. A count that dies with its connection should still get its answer, computed at once on the connection the count was started for. The next count should go out on a newly opened connection as usual.

Right now LateCount sends a count asynchronously on the dedicated late connection and remembers only the libpq handle and the connection identity. There are two failure paths. In readable(), if the late connection was replaced or PQconsumeInput fails, the count finishes with an error. In value(), a changed connection sets m_error to "connection closed". Either way the caller gets nullopt. Nothing retries the count, because once the query is sent, the database, SQL and binds it came from are gone.

So I'll keep the QSqlDatabase, SQL and binds from send() in members until the count is settled. finish() takes a broken flag. When it is set, finish() clears the value and error and calls runNow() with what was kept, so the answer comes synchronously from the original database. It then drops the kept arguments in every case. "Broken" means one of two things: the late connection identity changed, or the connection status is CONNECTION_BAD after the results are drained. A terminated backend probably shows up as an error result followed by CONNECTION_BAD rather than a failed read. So I check the status both when readable() runs out of results and in value().

The failure branch of readable() can now just call value(), which covers draining and the retry. That lets me fold the two early-exit branches into one. I also need to check whether runNow() itself touches m_conn or the busy slot, since finish() clears those first. The header gets the new members and a defaulted flag. The test should terminate the server's other backends and then start a count. That count must still return the right number, and a following start must be pending on a new connection and give the correct value.